The rip checker reads whatever file the rip log names. If someone edits the log so that an entry points outside the rip folder, the check goes off and reads that outside file, or a device. Files named outside the folder should never be read. The checker should report each one as a finding, still count it among the files, and carry on with the rest of the check.

In checkRip, every relative name from the log goes straight through currentPath(folder, relative). That path is added to the seen set and then read with readFileSamples. Nothing checks that the name stays inside the folder, so an absolute path or one that climbs with ".." is opened as is. The log is only a text file, so an edited log can point the check anywhere. The fix is to reject the name before any path is built. If QDir::isAbsolutePath(relative) is true, or QDir::cleanPath(relative) starts with "..", I add an "outside: NAME: the log names a file outside the folder; it was not read" line and continue. I move ++check.files above that test so the rejected entry still counts as a logged file. I also update the header comment to state the rule.

For the test, the damage helper already rewrites the log for "log line edited". I extend it with a "log names a file outside" kind that swaps the first file's name in the log for "../../../../etc/passwd.wav". The WAV row should give exactly one finding with that outside line, which shows nothing outside was opened and the folder's own files still check out.